Two comments in the Qt test file are wordier than they need to be and wrap across extra lines. These are the one before the loop checking that a mouse press ends location mode, and the one before detachedSaveInALinkGroup_data. Tighten them so each reads in fewer lines without losing meaning.

The comment before the loop over tree->viewport(), the editor viewport, the tool bar and the menu bar spends two lines listing those places. It also spells out an article before every item and puts the menu bar's empty end in parentheses. That list fits on one line in compact form. The comment on detachedSaveInALinkGroup_data takes three lines to say a few things. A link and its mark share one text. A text saved from one's window while the other is current, and edited there, shows and survives the next change. Text typed into the link belongs to the mark. I can fit this in two lines by dropping "its text" and "the next change", since "survives" already carries that idea.

This touches only comments. The test logic, the widget list and the data rows keep their meaning. I only need to check that the new lines stay within the file's usual line width and that no meaning is lost. Nothing new needs testing. The existing tests should build and behave exactly as before.